Our UI-thread layer, the message loop, the window table, timers and the routing of termination signals, only works as the Linux imitation of the Windows message queue. On Windows the agent should run on the real queue and real window procedures behind the same interface, so that callers do not change. Ending the agent from outside must still close it exactly as its menu's close command does. On Windows those outside requests are Ctrl+C, Ctrl+Break, the console closing and the user's session ending. The header's promises should also say truthfully what each platform does.

Today the header describes a single design: a loop of our own that stands in for the Windows message queue. It keeps a process-wide table of windows keyed by an opaque HWND that is never reused, sleeps in poll() and wakes for a message, a due timer, a watched descriptor or a signal. RouteTerminationSignals is written purely in terms of SIGTERM and SIGINT. RegisterWindowMessage promises the same number for the same name only within the process. On Windows none of that imitation is needed. The system already has a queue, HWNDs and window procedures, so the same API should sit on top of them. That means a Window must be tied to a real system window and its WindowProc reached from a system window procedure.

I want to keep Window and MessageLoop as they are for callers. Their innards stay platform-neutral, hwnd_ in Window and the opaque State in MessageLoop. I'll forward-declare one struct, WindowBinding, that each platform's source defines as the link between a Window and the system's window, and I'll make it a friend of both classes. The code itself suggests another route: add Windows-only members or #ifdefs to the classes. That would spill platform detail into every includer, and it would make the header read like two headers. A single friend struct keeps the binding logic in the platform file that needs it, and it can set hwnd_ and reach the loop's state directly.

Most of the rest is making the contract honest. The top comment should say that the HWND is the real one on Windows and only an opaque never-reused key on Linux. It should say the loop sleeps and not that it polls. It should list the wake sources as message, timer, watched descriptor on Linux only, and end request. WatchFd and UnwatchFd are only needed on Linux, for the session bus and the test shell's channel, so I'll mark them Linux only rather than fake descriptor watching on Windows. wakeups() should count waking from the wait, not poll() returns. RegisterWindowMessage on Windows is the system call, so the number holds across the whole session, not just the process.

Termination is the subtle part. On Windows there are no SIGTERM/SIGINT worth routing. Console control events (Ctrl+C, Ctrl+Break, the console closing) arrive on a handler thread and must be posted as WM_CLOSE to the main window. WM_ENDSESSION is different. The system ends the process once it returns, so the main window has to be closed at that point, before the end, and not merely posted to. WM_CLOSE sent by other programs already arrives through the normal queue and needs nothing. The Linux behaviour stays as it is: the signal posts to whatever the main window is when it arrives, and the previous dispositions come back with StopTerminationSignals() or when the loop ends. The false return now covers failing to take over either platform's requests.

For tests, the shared message-loop tests should build on both platforms. The recording window and the UiThread helper become a shared test header. The SIGTERM/SIGINT test uses raise() and sigaction, so it can't live in the shared file and probably belongs in a Linux-only test. A Windows counterpart should pin down that a console control event yields exactly one WM_CLOSE on the main window and ends Run() with the handler's exit code. The shared tests must keep checking ordering, delivery on the loop's thread, dropping messages to destroyed windows and Register failing without a loop, on both platforms.